The wait for a CP upgrade after an update picks the higher factor for any high-subtype target, even on an old-family CP, so it disagrees with the transfer time estimate. It should follow the same CP time factor. The interrupted-session resume path should also offer to save the log the same way other session ends do.

Today `CpUpgradeWaitTenths` chooses `kUpgradeFactorHigh` whenever `IsCpVersionSubtypeHigh` holds for the CP target. It never checks `NewCpFamily`, so an old-family CP with a high subtype gets the longer wait. `CpTimeFactor` is what the transfer estimate uses, and it probably already combines family and subtype, so I'll compute the wait from it. I'll keep the division by 300000 and cast the factor to `int64_t` so the product stays 64-bit. A test should cover three cases at an estimate of 300000. Old family with a 0x10 subtype gives 150 tenths. New family with 0x10 gives 240. New family with 0x0F gives 150. It should also check that raising the estimate to 1000000 scales the result linearly.

Separately, `ResumeInterruptedSession` has its own `SaveLogOf`, which calls `p.shell.saveLog` if it is set. It uses this when `Autodetect` or `ReinitBootloadBus` fails. I'm moving that into a shared, exported helper beside `FinishSession`, with the null check kept, so all session ends use one routine. The local copy goes away. This file will need the helper's declaration, which I still need to confirm is in a header it includes.